The oscilloscope's channel settings window opens empty. The main window creates it and frees it, but nothing is inside. Users need one row of settings per channel, a way to restore every channel's defaults after a confirmation question, and a close button. The rows' messages must still reach the main window's message handler.

Right now TFrmUstawieniaWykresow is only a QDialog that builds an empty vertical layout and exposes OnKomunikat. I'll give it a header label, a scroll area and two buttons, and fill the scroll area with 30 TFrmUstawieniaWykresu2 rows. The rows sit at fixed offsets of the row height inside an inner widget, and that widget gets a fixed size so the scroll area can scroll it. Each row's OnKomunikat forwards to the dialog's own OnKomunikat, and only when that is set, so a row never calls an empty handler. I keep the rows in a fixed array and expose them through Wiersz(i) so tests and the main window can reach them. FormCreate deletes any previous inner widget before building a new one.

The Default button asks a question through Prompts. The dialog stores the text and caption, which the main window sets before showing it. Only on a yes does it send code 73 as the row sender, then close. Tests should check that a no sends nothing and keeps the window open, and that a row's messages reach the dialog's handler.